The tool that turns a SETUP stub into a setup program has no way to carry a banner image. Users want to add an optional banner to both a full setup and a patch setup, and to be able to read it back from the finished image. Its refusals of unsuitable stubs are also fixed English phrases folded into one generic message, so they cannot be translated. The two form names are typed out by hand in several places. Every refusal should be its own translatable message that names the offending form or resource, and the form names should be written down once.

Today WithPayload reads the stub's layout and checks three things: the machine is i386 or AMD64, the image is an executable and not a DLL, and the subsystem is windowed. It then looks for the TFORM1 and TFORM3 forms and refuses a stub that already holds an EXE or EXEPATCH resource. Every one of these refusals goes through RequireStub, which wraps an English "why" string in pe_msg::kNotStub. That lets the messages module translate only the wrapper, and the two payload checks are nearly identical code. MakeSetupImage and MakePatchSetupImage each pass a fixed list of raw-data resources to WithPayload, so a banner has no way in.

For messages, I'm making RequireStub throw the message it is given unchanged. The checks then use kStubNotX86, kStubNotProgram and kStubNotWindowed from pe_messages. A missing form gets kStubWithoutForms, with both form names filled in by two nested FormatMessage1 calls. The existing payload check becomes one loop over kPayloadResource and kPatchSetResource that throws kStubHasPayload naming the resource it found. I could instead keep a "why" fragment inside kNotStub, but a fragment can't be translated on its own, and a full sentence per case reads better in any language. The form names move into a new setup_stub header as kMainFormResource and kNoticeFormResource. The stub builder for tests and the contents reader use them too, so they match the check here. The kit-version key also moves there.

For the banner, both builders get an optional const PeBytes* banner, as MakePatchSetupImage already does for its optional container. When a banner is given it is added as payload::kBannerResource, in the same language as the main form, like the other resources. A null pointer leaves the image as it is now. I'm not adding the banner to the payload checks, because an existing banner in a stub does not clash with a new setup the way a second container would. That choice probably deserves a second look later. While here, the byte type becomes PeBytes everywhere in this file, to match the rest of the PE code.

The reading side has to keep up. ReadSetupContents currently requires a container or patch set plus a checksum record. I'm splitting it into ReadImageContents, which reports what is present: whether there is a checksum record, whether both forms are there, and the banner if there is one. ReadSetupContents then calls it and keeps the payload requirement through HasPayload. MachineName also has to put its "machine N" text into a message.

There are some edge cases to keep. A stub with only one of the two forms must still be refused. The form pointer is taken from the main-form lookup before anything else uses it, so taking the language from it still can't dereference null after the refusal. A stub that carries both EXE and EXEPATCH names EXE, because the loop checks EXE first. Passing a banner to a patch setup that has no container has to work.

Tests should check that a banner comes back byte for byte from ReadImageContents on both kinds of setup, and that hasBanner is false without one. They should also check that each refusal carries its own message, that a missing form names both forms, and that the payload refusal names the right resource. The existing layout cases (signed PE32+, relocations, resources last) should pass unchanged with the new byte type.